Iterating all matches of a simple class-run expression, such as "[a-z]+" over prose, is slow. Each match is found by a separate search, and setting that search up costs more than actually finding the short run it returns. Walking every match of such expressions should be markedly faster on long texts. The matches found must stay identical to today's, including every boundary and anchor case.

Today searchClassRun scans from m_searchStart to the end of the text. It uses nextStart to find the next member, extends the run while characters are members, checks the trailing assertions once at the run's end, and checks the leading assertions at each candidate start. It returns the first match it finds. Every subsequent search in a walk goes through begin() again. With many short runs, that per-search setup dominates. I'll let searchClassRun take a from..last window for where runs may start, while still letting a run extend past last. After a hit I'll call findRunsAhead from slots[1] to collect the following runs into a small fixed array of kAhead entries. Each entry records the search-from position and the run's bounds. Before begin(), search() calls takeRunAhead, so a later search starting at a recorded from returns immediately.

I'm using a bounded fixed array rather than precomputing every match, so memory stays small and a search that jumps elsewhere simply misses the cache. I'll probably need a per-block member mask to find runs cheaply, which means a table scan for members below U+00FF and a 32-unit mask. Any cached entry must be dropped when the text or start differs. The cached bounds must match exactly, including \b and \B, multi-line ^, and runs longer than a block. A test should compare full match walks against the DFA on long random texts.